The packer's test helpers only build on Linux. They call POSIX directly for stat, mkdir, opendir, fork/exec and waitpid, and the tests use unlink. We want the packer tests to build and run under Wine as well as on Linux, so that behaviour on Windows is checked and not just assumed. The file, directory and text helpers should act the same on both systems. Running an external program needs a separate implementation on each platform. Nothing the tests see or call should change.

Today the shared test helper file mixes two kinds of code. ReadBytes, WriteText, TextBytes and HaveStubs are plain standard C++. FileExists calls stat, MakeDir calls mkdir with mode 0755, and ListDir walks a directory with opendir/readdir and skips "." and "..". Run forks, sends stdout and stderr to files in a PrivateFolder, points stdin at /dev/null and applies env entries with putenv and unsetenv, where a bare NAME removes the variable. It then uses execvp, waits, and maps a signal death to 128 plus the signal. HaveTool shells out to "command -v". With dirent.h, sys/wait.h, unistd.h and extern environ, none of this compiles for Windows.

I'll split the file along that line. The file helpers can move to std::filesystem, which behaves the same on both systems. Run and HaveTool are platform-specific by nature, so they go to a POSIX file and a Win32 file. The header's declarations stay as they are, so callers don't change. I'd rather not wrap each syscall in #ifdef inside one file: the fork/exec logic and a CreateProcess version share almost nothing, and separate files keep each one readable. For the filesystem calls I use the error_code overloads. That keeps the old behaviour of never throwing: a failed stat gave false, a failed mkdir was ignored, and an unopenable directory gave an empty list. directory_iterator never yields "." or "..", so that filtering goes away. The results are still sorted. One point to check is that e.path().filename().string() does a narrow conversion on Windows. Our scratch names are ASCII, so that should be fine. The header comment should say where Run now lives.

The build has to compile the right platform file for each target. Whether that's done in CMake or some other build file still needs a look. The Win32 Run has to keep the same contract. That means stdout and stderr are captured to text and stdin is empty. It also has to apply the same "NAME=value" and bare "NAME" env handling, honour cwd, and return exit codes that the tests can compare. The POSIX version should keep the existing behaviour as it is, including 126 for a failed chdir and 127 for a failed exec.

Other tests that include unistd.h need the same treatment. The script-check test removes out.exe with unlink, and std::remove from cstdio does the same job portably. The zip writer test is the kind of check this enables. DosDateTime does its own calendar arithmetic, so a test that compares it against gmtime on both platforms is worth having. It steps from 315532800 to 4354819198 in strides of 13 days plus 3607 seconds and expects more than 3000 samples. That upper bound needs a 64-bit time_t, which both targets should provide, but on Windows a gmtime that returns null for the upper dates would trip the ASSERT_NE rather than pass silently.

The tests should pin down that FileExists is false for a missing path and true for files and directories. MakeDir on an existing directory must stay quiet. ListDir should return sorted names with no dot entries, and an empty vector for a missing path. Running the whole suite under Wine as well as on Linux is the real check that the split is complete.